In .doc files, floating pictures in the main text (shapes anchored at a character and positioned around the text) are lost. On reading, only floating text boxes are picked up. On writing, positioned pictures are never stored as shapes. Anchored images should survive a read and a write, keeping their position, size, anchoring relations, wrap mode and behind-text setting.

On the read side, the PlcSpaMom entries are already parsed into Spa records before floatingObject runs, and floatingObject matches spids against the text-box story ids. When no text box matches, it returns false, so a picture shape is dropped. The flags word is also read at offset 24, but in the 26-byte FSPA layout the word after the four rectangle longs sits at 20. That needs fixing before the anchor and wrap bits can mean anything. The picture bytes live in the drawing group, the OfficeArtContent at fcDggInfo, with BLIPs delay-stored in the WordDocument stream. So reading needs a walk from spid to BLIP that returns spid→Picture pairs, and the FSPA then supplies x/y, size, bx/by, wr/wrk and the fBelowText bit.

For writing, I am adding a small collector that the main StoryWriter feeds. It assigns spids from 0x401 upward, builds BLIP records, and emits three things: the BLIPs appended to WordDocument at a known offset (so foDelay can be filled in), PlcSpaMom closed by ccpText + 1, and the drawing group content. Metafiles and empty or unknown data are rejected so the caller can fall back. Only the main text is handled for now. Tests should round-trip a PNG with a page-relative anchor, TopBottom wrap and behindText set, and check that position and size come back unchanged.